In the mod tester, a factor or limit box holding something that is not a number, such as "x", is not caught in time. The batch modify first asks "this changes N records" and only fails afterwards. The party size command answers with a Basic error number. The box should be marked as refused while the user types. The command should then say which box holds no number, and quote what was typed, before it asks anything. Nothing should change in the troops or in party_templates.txt.

Today cmdBatchModify_Click checks only that a type was chosen, then goes straight to askMany with the record count. It reads the factor and limits after that. A bad value is found only after the user has said yes. cmdMoreP_Click apparently lets the failure surface as an error number. I want the check on the value to come first. The user should never confirm an action that cannot run.

I plan to validate each box when its text changes and mark it with MarkRefused or MarkAccepted, as the item editor already does for its boxes. The batch value and its two limits must be whole numbers within int32, checked with foundation::WholeNumberIn. The two txtMoreP party factors can be decimals, checked with NumberBox. One helper, notANumber, builds the message so the mark and the command refusal say the same thing. The box is named by its tooltip, so it reads in the chosen language, and by its objectName when it has no tooltip. The message text goes through SectionMessage under Value_Messages, which keeps it translatable.

Each command runs the same check over its boxes before any question. It shows the first refusal with notice and returns. The test walks all four cases: txtBatchVal, one batch limit, and both party factors. For each, typing "x" marks the box, and the command asks no question and gives exactly one message. That message holds the typed "x" in quotes and the box's tooltip, and has no "Err". Retyping a good value clears the mark. At the end, troop strengths and party_templates.txt must be unchanged.